The model sources sit in the global namespace. They include their headers by bare filename, and they reach the JSON helpers through an unqualified `wire::`. This worked while everything lived in one flat directory with a global `wire` namespace. Now the models are moving into a project-prefixed include tree, and the wire helpers live under the networking library's namespace, so these files no longer build and their types could clash with other global symbols. The proforma invoice model needs to build again under the new layout. Its serialized JSON must stay exactly as it is today.

Right now the proforma invoice source includes "proforma_invoice_model.h" and "model_io.h" by plain name. It pulls in `Json` with `using wire::Json`, and every parse or write call except `model_io::writeList` goes through `wire::`. That covers `requireObject`, `optInt`, `optText`, `optDate`, `optNumber`, `any`, `objectList`, `optObject` and `write`. `OrderItem` is defined at global scope, and the `Output` and `Data` types sit inside a `proforma_invoice_model` namespace that is also global. Nothing in the file is wrong as logic. The problem is the addressing: the headers are expected under an `orvanta/models/` path, and the wire helpers now live in `zentrel_network::wire`. The bare `wire::` no longer resolves to anything.

The other model sources in the same batch are getting the same treatment: wallet, dashboard, balance and probably the rest. Each moves to `orvanta/models/...` includes, wraps its contents in `orvanta::models`, and fully qualifies `zentrel_network::wire`. I follow that exact shape so the models stay uniform. I include both headers through the prefixed path, open `namespace orvanta::models` right after the includes, and close it after the existing `proforma_invoice_model` namespace. That leaves `OrderItem` as `orvanta::models::OrderItem`, and the nested types become `orvanta::models::proforma_invoice_model::Output` and `Data`.

One shortcut would be a `namespace wire = zentrel_network::wire;` alias, or a using-directive at the top, so every call site could stay untouched. I'm not doing that. The sibling files spell out the full qualifier, and a file-local alias would make this one look different from them. Writing the full name also makes it clear which library each helper comes from. I keep `using zentrel_network::wire::Json` inside the new namespace, so the `Json` spelling in signatures stays as it is. `model_io::writeList` stays unqualified. From inside `orvanta::models` it should resolve to the model_io helpers, provided that header now declares them in that namespace. That needs a check in the header.

The header has to agree with this file. `OrderItem` and `proforma_invoice_model::Output`/`Data` must be declared inside `orvanta::models` there too, or these out-of-line definitions won't match any declaration. Callers that named `OrderItem` or `proforma_invoice_model::Output` globally will need qualifying or a using-declaration. `OrderItem` may well be declared elsewhere as well, for example in another model, and wrapping it consistently avoids duplicate-symbol trouble. Build rules and include paths also have to expose the `orvanta/models` prefix.

Nothing about the wire format should move. The keys stay the same: "id", "order", "productId", "title", "image", "status", "orderDateTime", "price", "discount", "gift", "giftTitle", "payedPrice", "orderItems" and "output". `giftTitle` is still assigned raw in `toMap`, without going through `write`, and `orderItems` still serializes through `writeList`. The change only affects which names the compiler finds.

A test should round-trip a sample `Data` with a nested `Output` and a couple of `OrderItem`s. It should go through `fromMap` and `toMap`, and the test should assert that the JSON comes back identical. That includes a missing "output" key, an empty "orderItems" array, and a non-object input that `requireObject` should reject. The test should refer to the types by their fully qualified `orvanta::models` names. That way a compile failure shows right away if the header and source disagree about the namespace.